Edit-text fields built from a definition come out slightly wrong. The format's left margin, right margin, indent and leading are fractional pixels, while a script would set whole pixels. A negative first-line indent reads back as a large positive number. Any CSMTextSettings tag for the field is ignored, so antiAliasType, gridFitType, thickness and sharpness keep their defaults. Fields should report what the movie defined.

Today DefaultFormat divides each twip value by 20.0, so a 30-twip indent becomes 1.5 instead of a whole pixel. The indent is also decoded with U16 into an unsigned member, so a hanging indent such as -200 twips turns into a huge positive value. I change the decoder to S16 and the struct member to int16_t, then round each of the four values with std::round. Rounding seems better than truncation because it matches what a script would have set. With that, 30 gives 2, -200 gives -10, and the extremes 32767 and -32768 give 1638 and -1638. The margins stay unsigned, which matches the decoder.

For rendering, I decode CSMTextSettings into an optional Rendering on DefineEditText. The tag comes after the field's definition, so the loader probably has to attach it to the stored definition by id. That wiring still needs checking. In FromDefinition I copy the settings only when rendering is present. useFlashType 1 maps to "advanced" and anything else to "normal". gridFit is a table lookup guarded by < 3, so an out-of-range value keeps the existing gridFitType. Thickness and sharpness are copied as is. Tests should check the signed rounded indents, "normal" as the default with no settings tag, and the full set from one tag: advanced, subpixel, 250.5 and -500.